The right-hand layer panel in the raster editor frame is locked at 240 pixels. Users with long layer names or wide screens can't widen it, and users who want more canvas can't narrow it. The splitter beside it is no use because the panel refuses to resize. The panel should be resizable by dragging the splitter, but never so narrow that its buttons no longer fit. The chosen width should be saved with the other frame settings and come back on the next start, including when the panel was hidden at the time.

Right now BuildRightPanel calls setFixedWidth(240) on pnlRasLyr, which is the second widget in the vertical splitter spV. The splitter's stretch factors favour the canvas side, but the fixed width overrides all of that, so dragging the handle does nothing and there is nothing worth saving. The fix starts by replacing the fixed width with a minimum width. The comment says buttons would not fit below 200, so that is the floor, and the splitter takes over sizing.

I want the width remembered in a member, panelWidth_, which defaults to a constant matching the old 240. The header also needs a RightPanelWidth getter and a SetRightPanelWidth setter so the settings code can write and read the key "FRightPanelWidth". The getter can't just return spV->sizes().value(1). When the panel is hidden, for example in full view, that size is 0, and writing 0 would lose the user's choice. So the getter returns the live splitter size only when the panel is visible and that size is positive, and falls back to panelWidth_ otherwise. For the same reason I connect splitterMoved and update panelWidth_ only when the panel's size is greater than zero, so collapsing or hiding it doesn't overwrite the stored width.

The setter clamps the incoming width between the panel's minimum width and 1200, so a corrupt or extreme settings value can't make the panel unusable or swallow the screen. It then has to push the width into the splitter with setSizes. That needs a total. If the splitter isn't laid out yet, as in the constructor, the sizes sum to nothing useful. In that case I take the panel width plus 800 as a provisional total so the split ratio is still sensible. I call the setter in the constructor with the default, and the settings reader calls it only when the key exists.

A test should check a few things. The panel can be made wider than 240 and the new width is read back. A stored value below the minimum or above 1200 is clamped. Hiding the panel and then writing settings keeps the last visible width rather than 0. Reading settings before the widget is shown still restores the stored width once it is laid out.